The playback test program runs its phases (windowed, then full screen, then back) at fixed timer ticks. On a loaded machine the engine starts slowly, so a phase can fire before the previous one has taken effect, and the test fails spuriously. Each phase should wait for its precondition, within a bounded time.

Right now the poll timer bumps `step` on every tick. At steps 25, 45 and 65 it calls `say` and clicks through the phases, whatever the player's state is. If playback hasn't reached state 3 by step 25, or `full()` hasn't flipped after the previous toggle, the next phase runs too early and the printed state is wrong. A longer fixed delay would only move the race around. So at each of those checkpoints I hold the step by decrementing it and returning until the expected condition holds: `bzt()` equals 3 at 25, `full()` equals 1 at 45, `full()` equals 0 at 65.

A shared `waited` counter caps the total hold at 300 ticks, which the comment gives as about 30 s. After that, the phase runs anyway, so a wedged engine still produces output that shows the failure instead of hanging the test. The counter is shared across phases, not per phase, so the whole run stays bounded. A test should check that a slow start still reaches each phase in the correct state. It should also check that a player that never starts ends within the cap.